Searching an adapter for a particular frame is unreliable on busy interfaces such as loopback. Every frame the adapter sees counts against the search's frame limit, so unrelated traffic can use up the budget before the wanted frame arrives. A search can also end early when a read hands back nothing even though the adapter reported data. I want callers to be able to pass a capture filter expression with a search so unrelated frames never reach it. An invalid expression should fail clearly, naming the expression. A search should keep waiting until its frame limit or deadline is really reached.

Right now `searchFrame` activates the pcap handle and reports `OpenFailed` with a permission flag if that fails. It then sets a deadline from `totalLimitMs` and loops up to `frameLimit` times. Off Windows, each pass polls the selectable fd for the time left and then calls `pcap_next_ex`. Any result of zero or less breaks out of the loop. Each frame pcap hands over counts as seen, whether or not `accept` wants it. On loopback, where the simulated sensor and other local traffic share the wire, that budget runs out on noise.

I want to install a BPF program on the handle when the search carries a non-empty filter. I'll compile it with optimisation and `PCAP_NETMASK_UNKNOWN`, since the expressions are not netmask-dependent. Filtering inside the `accept` callback is the obvious alternative, but every frame would still count against `frameLimit`, and that is exactly the problem. The kernel-side filter drops frames before they are counted.

If either compile or setfilter fails, I'll build an error that quotes the filter and appends `pcap_geterr`. Then I free the program, close the handle, and return `OpenFailed`, because the caller cannot search meaningfully with a bad filter. The program is value-initialised, so freeing it after a failed compile should be harmless. I'll free it in the success path too, since pcap keeps its own copy once the filter is set.

The second problem is `pcap_next_ex` returning 0 right after poll reported the fd readable. That is probably pcap's own buffer bookkeeping, and it may happen more often once a filter is in place. Treating it as the end of the search is wrong. Off Windows with a valid fd, I'll undo the increment of `seen` and loop again. The poll before the read, plus the `left <= 0` check, still bounds the wait, so this cannot spin past the deadline. On Windows, or when there is no selectable fd, a 0 still breaks as before.

Tests should cover several cases. An invalid expression should give `OpenFailed` with the quoted message. A filter that excludes everything should run to the deadline and return `NotFound`. A matching frame sent on `lo` should still be found. Loopback capture needs capture permission, so those tests need a probe to detect when opening fails and skip.